In the app picker, the "choose" button sometimes looks clickable when it is not. When no app is selected, or the selected app is filtered out, or the list is still loading, the button is disabled but its caption stays the normal colour. The caption should grey out whenever the button cannot be used and return to normal once it can, so the picker does not mislead the user.

AppPicker turns m_choose on and off with plain setEnabled in three places. It does so from the currentItemChanged handler, when listFor clears the list, and at the end of filter. m_choose is probably an N_Shape. On that widget, setEnabled alone changes the enabled flag and leaves m_captionColor as it was. Only setEnabledState sets the caption to DisabledCaption or back to m_foreNormal and asks for a repaint. So the button is disabled, but its caption is not grey.

I switch these three calls to setEnabledState, keeping the same conditions. A selected item that is hidden still counts as not choosable. The options dialog's chooseAppButton has the same problem and gets the same fix. Callers can still reach the underlying setEnabled, and a window being disabled changes the button's state without going through setEnabledState. To cover those cases I also have N_Shape react to EnabledChange events and resync the caption colour. The control test should check that disabling and then re-enabling the whole window greys the caption and then restores it.